Today the render command only paints ILDA files. A group image (.ilg), a single-group image, or a text group image (.txg) cannot be painted, because the tool reads only the tables of a group image and never its points. Users want to render a chosen frame of a chosen group and file straight from these images. That lets them check what an image actually holds.

At present the header offers only readGroupImageTables. It walks the groups and files and collects names, counts, addresses and problems, but it never follows the frame-table addresses to the points. So nothing can turn a stored frame back into IldFrame data. I'll give each File a vector of IldFrame, filled only by the new whole-image readers: readGroupImage for binary data, readTextGroupImage for the .txg twin, and readGroupImageFile, which picks between them by the file's start. Reusing IldFrame as format 5 lets render paint these frames with the path it already uses. I also add a singleGroup flag. A single-group image has no header and starts straight with its file table, so I detect it from the first record's frame-table address.

Stored coordinates need storedToIlda, which computes (value - 2047) * 16 and clamps to ±32767. Blanked points are stored black, so all-zero colour becomes Blanked, and the last vertex gets its LastPoint bit back. Frame records or points that run past the end become problems, not crashes. Tests should pin the conversion at both bounds, truncated point runs, and the single-group detection.